The line walk that adds each common line's amount to the owner's total and its letter's total is slower than it should be. Its chain of additions still stalls on work for each line: picking lane masks and building every line's vector inside the chain, and shifting each amount's bytes by a count that varies per line. The sums should come out faster while every total stays bit for bit what adding each amount on its own, in input order, would give. That includes a total of -0.0 and NaN. The reported last letter and amount must also stay correct.

Today `walk` works in groups of `kGroup` (64) lines. For each 4 lines it stores the amounts into an array and stores each letter as `line[1] & 3`. Then it runs the additions over the group. Each `add` loads two masks from `LaneMasks`, `keep` and `negative_zero`, and broadcasts the amount. It ANDs and ORs them to get a vector with the amount in the owner's and letter's lanes and -0.0 elsewhere, and adds that. So the in-order chain carries a broadcast, two loads, an AND and an OR per line. On top of that, `amount_bytes` loads 8 bytes from start + 3 and shifts them left by 8 times the missing digit count, and a variable shift is expensive here.

I want the chain to be just one vector operation per line, taking its operand straight from memory. So each line's whole vector gets built ahead of time. The catch is the filler in the untouched lanes. If those lanes hold +0.0 and I add, a total of -0.0 would turn into +0.0. My plan is to store the negated amount and subtract instead. x - (-a) rounds the same as x + a, and x - (+0.0) is x exactly for every x, -0.0 and NaN included. With +0.0 as the filler, a single AND with a keep mask builds the vector, and the `negative_zero` table goes away. For zero cents the negated amount is -0.0, and -0.0 - (-0.0) gives +0.0, the same as -0.0 + 0.0, so nothing changes there either. I index the keep table by the letter byte itself (256 rows, only 'A'..'C' set) to drop the `& 3`. The last amount is then recovered exactly as the negation of the owner's lane, which holds the line's negated amount for every common line.

The fixed batch of 64 leaves the first additions of each batch waiting, so I prefer a software pipeline. Groups of 4 lines go into a small ring of 16 slots, and the additions run 8 groups behind the building. That way a group's loads and divisions are long done before its subtractions run. The ring size is a power of two above the lead, so the modulo is cheap and slots are never overwritten before use. I start with up to 8 groups built, then build one and take one per step, then drain the rest. Before draining, the entries past the last line are reset to all +0.0 so the padding takes nothing off. The padded lines come from copies of the last offset and have length 0.

For the amount bytes, I load the 8 bytes ending at the line's closing line feed and clear what lies before the first digit with a mask picked by line length. This needs a 16-entry table: lengths 7 to 11 keep length − 3 bytes, and any other length keeps nothing, so padding lines read as zero cents. Two lines are loaded at once with `_mm_loadl_epi64` and unpacked. A 7-byte line makes this read 1 byte before its start, so the first line reads 1 byte before `text`. The walk's header comment has to say so, and the callers probably need a look to confirm that byte is always readable.

The header of the walk changes to describe the new read range. The classifier and `LineIndex` are being reworked alongside this, and `kMaxBytes` grows to 8192. I should check that the index room still covers the 4 padding copies.

Tests should pin down bit-exact totals against plain in-order addition, for both float and double, on the SSE2 and AVX2 builds. They should cover starting totals of -0.0, +0.0 and NaN, lines of zero cents, and every integer length from 1 to 5 digits. Line counts should include those below 4, below and just above the lead of 8 groups, and values that are not multiples of 4. The reported last letter and amount need checking too, and so does a first line of 7 bytes at the very start of a buffer.